The number box's up/down arrows misbehave whenever the box holds a value outside the allowed range. With the box above the maximum, the down arrow jumps as if counting from the maximum, and with it below the minimum, the up arrow skips a step. Each click should move toward the range and never away from it. At the end of the range nothing should move, but listeners should still be told about the attempted click. The control should also survive an empty buddy, a range given backwards, and numbers at the very end of int, because today these can crash it or behave unpredictably.

Today `step` starts from `position()`, which parses the buddy's text and clamps it into `min_`..`max_`. So the starting point is the clamped value, not what the user sees. With max 99 and text 500, down computes from 99 and writes 98. With min 1 and text 0, up computes from 1 and writes 2. When the clamped target equals the clamped start, `step` returns before emitting `changing`, so at the end of the range listeners hear nothing. The constructor also stores `maximum` as given. A backwards range then reaches `std::clamp` with lo greater than hi, which is undefined. A null buddy is dereferenced in the constructor, in `position`, in `setPosition` and in `step`.

I'll split the raw parse into its own `shown()`, which falls back to `min_` when there is no buddy or the text does not parse. `position()` becomes the clamped form of that. `step` starts from the shown value and clamps the target into range. If the clamp would push the value against the arrow, it keeps the shown value instead, so up from 500 leaves 500 and down from 0 leaves 0. Down from 500 lands on 99, and up from 0 lands on 1. I do the addition in long long so that `INT_MAX + 1` cannot overflow. `changing` is emitted before the no-move check, while `clicked` and the text update still happen only on a real move. I store `max_` as `std::max(minimum, maximum)`, and guard each buddy access. The dialog callers now construct the control with its buddy and range directly.

Tests should pin stepping from above and from below the range in both directions, `changing` firing with equal values at each end without `clicked`, a box at `INT_MAX` with that maximum, a reversed range, a null buddy, and unparsable text stepping from the minimum.